Printing the windows chosen in the selection dialog, or the active window, does not match what Print Preview would show. Each chosen window goes onto a sheet of its own at the default place, and the job writes its layout into the page records from 1 on. That overwrites whatever the preview held there. Two small windows come out on two sheets where the preview would put them on one sheet, one above the other. The chosen windows should print exactly as the preview would arrange them, and a job should leave the page records as it found them.

Today the chosen-windows path spreads the selection over sheets with PrnTakePageWindows and gives each sheet a page record numbered from 1. The preview path reuses records from 0. The CUPS test for two chosen windows encodes that behaviour. It expects "Pages: 2" from pdfinfo, reads PrintPages[1] and PrintPages[2] after the job, and expects one picture on each at the default margin both left and top. So the test depends on the job having scribbled its layout into the global page records. That side effect is what I want to remove.

The printer side is moving to a plain list of windows to print and to the preview's own arrangement. With that in place, the test has to stop reading the records as the job's output and start asking what arrangement the preview would produce for the same two windows. I rebuild that arrangement in the test with PrvArrangeWindows on the chosen list. I do it inside a scope holding a PrvKeptPages, which probably saves the page records and restores them on leaving, and I copy out PrintPages[0] before the scope ends. I prefer this to hard-coding expected coordinates. The test then follows whatever the arranging code decides, and it still checks that the printed PDF agrees with it picture by picture, through printedPictureRmse against page record 0 on PDF page 1.

The new expectations are as follows. pdfinfo reports one page, and the paper-size check stays as it is. Before arranging, PrintPages[0].PictureCount is 0, which shows the job left record 0 untouched. After arranging, PrintPages[1].PictureCount is 0, so both windows fit on one sheet, and the copied page holds two pictures. The pictures are not in a guaranteed order, so I keep matching each one to its window by WindowIndex. Each picture's Left is at PrnDefaultMargin. For Top I only require that the upper of the two sits at the default margin, since the other lies below it. The captions and description lines are looked for in one pdftotext run over page 1, because both windows now share it.

The second test sets up the preview's three pages by writing PictureCount = 1 directly. That leaves the picture without a real place. Once printing the preview follows its arrangement, each picture needs its proper position, so I set WindowIndex and then call PrnAddPicture(0, p) to place it the way the preview would. Its comment about other jobs using records from 1 on is no longer true. The point now is that each job leaves the pages as they were, so the active-window job that runs after the preview job still finds the preview's records intact.

Some things still need a look. The job name logic on the printer side now reads PrintPages by index. The margins of added pages should follow Page Setup (record 0), which is why arranging and fitting go through a routine that copies record 0's margins before clamping. The preview-sequence tests should also check that printed pictures stay inside those margins and that different print roads produce the same placement.

What the tests must pin down is this. Chosen windows print on as few sheets as the preview's arrangement needs, at that arrangement's places, with their texts and pictures intact. No print job changes the page records, whether it prints chosen windows, the active window or the preview's pages.